Adding closing records to a large report costs far more memory than it should. Every rule that closes runs builds a complete second top-level array of the report's size and swaps it with the first. Every rule that works over the node chain re-reads the whole top level from scratch, even though it only inserts a few records. On reports of a million lines this doubles peak memory and repeats work that is already done. I want the closing step to update the existing top-level array in place, growing it only by the records the rules add, with output unchanged.

Today `add_closing_records` keeps a `spare` array next to the report's own. For each run-closing rule, `close_runs` clears the spare, reserves `n + n / 4`, copies every entry across, and appends `entry_of` for any node the action inserted after a run. It then swaps the two arrays. The rules take turns with the same two arrays, so there are always two arrays of roughly report size alive. A rule with `over_chain` set is handled by calling `read_top_level` again. That walks the whole chain twice and recomputes every entry, although almost all of them are unchanged.

The actions only ever insert nodes into the chain. So the array the rule needs is the old one with a few entries spliced in. I plan to have each rule produce a list of what it added: the index of the entry the new node follows, plus the node itself. One routine then splices that list into the array in place. It resizes once, then walks the list from the back, using `std::move_backward` to slide each tail segment up and writing the new entry into the gap. Each existing entry moves at most once, and the only extra storage is the list of additions. For `close_runs` the list falls out of the loop that already walks the inserted nodes, so the copying into `out` goes away. I track `previous`, the last node before the current position with inserted ones counted, so the action still gets the right "before" node when the opener is the first entry not yet gone past. For over-chain rules I find the additions by walking from each entry's node to the next entry's node, and from the last entry to the end of the chain.

I prefer this to keeping the double-buffer and just shrinking the reserve, because the double buffer is exactly the cost. I also prefer it to re-reading the chain after each over-chain rule: that is the full pass I want to avoid. To keep `resize` from reallocating on each rule, `read_top_level` reserves `count + count / 4` up front, the same headroom the spare used to get.

The splice relies on the list being in ascending order of the index the new node follows, with nodes after the same entry kept in chain order. Both producers append in that order. When several nodes follow one entry, `moved_from` stays the same and the empty `move_backward` is harmless, so the new entries land in order. An empty list returns early. I take the data pointer only after `resize`, because a reallocation would leave an earlier pointer dangling. `close_runs` reads through `in` before the splice, so that is fine. `top_entry` must be default-constructible for `resize`; I still need to check that.

Two assumptions need a look. First, finding additions only between existing entries means an over-chain rule must never insert before the head node, remove a node, or change an existing node's record kind. The old full re-read would have absorbed any of that silently. Second, `present` is still computed from entry kinds, and the new entries come from `entry_of`, so their kinds are correct.

Tests should compare the array after `add_closing_records` with a fresh `read_top_level` over the final chain, including every kind bit. The cases should cover several runs in one rule, runs adjacent to each other, insertion after the very last entry, more than one node inserted after one run, and an over-chain rule inserting both mid-chain and at the tail. They should also cover a report that needs no closing at all.